The screenshot tool covers the main window's menus but never captures a combo box's drop-down list. Those popups take their frame from the look when they are first created, so styling regressions there go unnoticed. Both the profile chooser's and the keys combo's drop-downs should be captured.

Right now shootWindow drives each transient popup through s.shootTransient, passing a lambda that opens it, the visiblePopup predicate, and a name. It does this for the profile and settings button menus, and for the language menu when findChild locates it. No combo box popup is ever opened, yet the popup's frame is set from the look when the popup is first made, so that path is where a style bug would stay hidden. I can reuse the same shootTransient/visiblePopup pattern and call showPopup() on each combo, which means pulling in QComboBox.

The profile chooser is found by object name "profileComboBox" via findChild, and I guard on null the way the language menu is guarded, since that widget may be absent. The keys combo I reach directly as window.mainMenu->mainMenuComboBox, so I still need to check that member is always built. The checks to pin down are that both shots, "combo-profile" and "combo-keys", come out with a visible popup, and that the run doesn't fail when the profile chooser is missing.